Our proxy-authentication tests never touch the credentials window that users actually see. They swap in a callback that fills in a user name and password, so the real prompt is untested. Nothing checks that it shows the last saved proxy user, that it hides the password as it is typed, that it opens only once when several tasks are refused together, or that it closes after an answer. The prompt should be real UI that the task layer simply hands the request to, and the tests should drive that actual window.

Today `TaskBase::slotProxyAuth` does everything itself. It uses the static `questionOpen_` flag and the `waitingForAnswer_` list so that tasks refused while a question is already open only queue up. It reads the stored proxy user and password from `GlobalConfig` and calls `askProxyCredentials`. That call goes to the `proxyQuestion_` hook if one is set and otherwise to `ProxyAuthDialog::ask`. On acceptance it saves both values. It then calls `slotProxyAuthAccepted` or `slotProxyAuthRejected` on every queued task that still exists. The tests set that hook through `setProxyQuestion`, so the dialog path is never run.

I want that to flip around. `TaskBase` keeps a single `ProxyAuthHandler`, set through `setProxyAuthHandler`, and passes itself to it. With no handler it logs that nobody can ask and rejects, instead of opening a window from the task layer. The prefill, the saving, the one-prompt rule and the fan-out to waiting tasks probably all move into the dialog, which registers itself as the handler when it is installed. Keeping a fake hook in the tests would only re-test the fake. So each test installs the real dialog and drives it with `ModalHelper`, the same way other dialog tests drive modal windows.

For the success test I store "former-user" as the proxy user before the run. Inside the helper callback I record whether the user field comes up prefilled with it and whether the password field uses `QLineEdit::Password` echo. Then I type the new credentials, point the API URL back at the real service, and click submit. I call `repeat()` on the helper so that a second dialog would also be caught and counted. That lets `dialog.count()` equal to 1 really mean "only one dialog". The existing checks on stored PROXY_USERNAME and PROXY_PASSWORD, the event sequence and device registration stay. At the end I add `QTRY_VERIFY(!AuthDialog::current())` so a dialog that lingers after being answered fails the test.

The concurrent test relies on the dialog staying open. Inside the callback I wait with `QTest::qWaitFor` until both receivers have seen the proxy-authentication error, and only then fill in and submit. The old hook returned `bothRefused` as its answer. The dialog has no return value, so I keep the flag and assert it on its own, next to a count of one dialog. Each task must still report the error exactly once and then succeed. This is the case that shows whether the dialog, not `TaskBase`, now does the queuing correctly.

For the decline test I type a user name and then click cancel, without `repeat()`, because only one dialog is expected. Typing before cancelling matters: the test already expects PROXY_USERNAME to stay empty afterwards, so typed text must not be saved on cancel. The quit request and the error-then-finish sequence stay as they are, and this test still runs last because the quit request is not reset.

One edge case needs care in the dialog itself. A task can be deleted while the dialog is open, because `TaskBase`'s destructor no longer removes itself from any list. The handler therefore probably needs to hold the tasks as `QPointer`s, as the old code did. I also have to check that `TaskSandbox` or the test setup clears the handler between tests, since each test installs it again. The new includes (QLineEdit, QPushButton, the dialog header and the modal helper) come with this, and `servicerunner.h` moves into sorted order.